Each data-module test repeats the same setup: a temporary database, a fixed clock, a forced current user, and the teardown that undoes them. The fixtures are drifting apart, since some fix the clock and not the user, and each hard-codes its own user name. That setup should live in one place that every data-module test shares. There is also a gap: nothing checks that what the society module writes can be read back through its record conversion. A renamed column only breaks the window at runtime. A test should catch that instead.

Today DmSociedadeTest derives from testing::Test and holds a TempDatabase member. Its SetUp fixes Clock to a date in 2026 and sets CurrentUser to "JOANA". Its TearDown resets both, and it has its own db() accessor. The same pattern appears in the person, instrument-sync and reference-table tests, though the person and instrument-sync tests fix the same date, the instrument-sync test skips the user override, and the reference-table test fixes neither the clock nor the user. The duplication is the problem, and it is also why the fixtures have drifted apart.

I want one shared base fixture that owns the temporary database, fixes the clock, overrides the user, resets both afterwards, and exposes db(). Probably it should also offer a usuario() accessor, so tests that compare against the stamped user stop hard-coding a name. The society test then derives from it and keeps only its inserts in SetUp. The existing expectation "ESTR|ESTRANGEIRA|0|JOANA" still names JOANA, so the shared fixture has to use that same user, or that line needs updating. I need to confirm which user the base sets. The inserts into ISRC_sociedade_tb and the sequence row stay as they are.

One thing needs checking: the society SetUp overrides the base SetUp without calling it. Either the base does its setup in its constructor, or this SetUp must call the base version first. Otherwise the clock and user are never fixed. The reference-table test is parameterised, so the base should be a plain testing::Test subclass that can be combined with WithParamInterface.

For the new coverage, I add a round-trip test. It inserts one national society and one foreign one through Incluir, finds the new row in MostraDados by matching the id that TDmSociedade::registro returns, and checks the abbreviation, the name and the nacional flag. The name includes an apostrophe ("Zeta d'Oeste") so quoting gets exercised. Both boolean values matter, because ind_nacional is stored as -1 or 0 and has to map back correctly. If registro reads a column that has been renamed, the lookup or the comparison fails. The test uses ASSERT_TRUE on the optional before dereferencing it, so it fails cleanly instead of crashing.